Two test suites build the same damaged files by hand: a truncated container and a truncated package, each a byte recipe of a header, a cut-short compressed body and a footer. One is the mod library tests, the other the local mod list view tests. They must stay identical, and a format tweak means editing both. Make them share one definition so that both suites always test the same damage.

Today the LocalModList test writes damaged.yil from testsupport::containerFile wrapped around "|YIL.XML|1sf" plus the first four bytes of zlib-compressed "<x/>" and "|YIL.XML|ef". It writes broken.kox from "!KOX.XML!1sf" plus five bytes of compressed "<info/>" and "!KOX.XML!ef". The ModLibraryTest case DamagedAndFolderNamedContainersKeepTheirRows repeats both recipes byte for byte. Nothing ties the two copies together, so one could drift and the view test would stop checking the same damage the library test checks.

I'll put both recipes in a small shared helper with damagedfiles::container() and damagedfiles::package(). The bytes stay exactly as they are now, so neither test changes what it asserts. That means the three-row listing in the library and the single message box that collects every failure in the view. I prefer this to adding more builders inside testsupport because these recipes describe deliberate corruption, not valid fixtures. The view test reaches the helper through "../services/damagedfiles.h", and the services test includes it directly. The test build probably needs the new file registered, and that is worth checking.